The register-page tests include a case where bent edits trial 3's own number, then finn moves that trial to trivselsenhed 12, and bent then clicks another trial. The case demands that this click is refused with the "En anden bruger har slettet" message and that trial 3 leaves the list at that same click. It largely repeats the neighbouring moved-away-trial test while also fixing the exact moment the row must disappear. We no longer want the suite to promise that timing. The case should leave the suite, and the remaining tests of this scenario should stay as they are.

The test in question is ATrialAnotherPersonMovedAwayLeavesTheListAtTheRefusedClick. It opens the page and locates trial 3 in cdKardex. It finds the "egetnr" column through the ClientDataSetModel behind grForslist, clicks that cell, presses F2, replaces the text with "77" and confirms with Return. Inside a scoped block it logs in as finn and runs kardex_FlytTilAndenTrivelsksenhed_Proc with trial 3 and unit 12, and the server is checked to report Tvk_Nr 12. Then bent clicks the row of trial 2. The test expects the "En anden bruger har slettet" prompt and waits until listedIds no longer holds 3. It also rules out any prompt containing "Forsøget findes ikke" and requires changeCount to be 0.

The test just before it, ATrialAnotherPersonMovedAwayLetsThePersonLeaveRefreshAndCh…, covers the same moved-away trial from bent's side and ends by checking that hostaar is "2026". The setup is the same and only bent's next step differs. What this case adds on top is the claim that the row disappears at the refused click itself, not at a later one. That is exactly the promise we no longer want to make. The grid and dataset code that decides when a refused row is dropped is probably being reworked alongside this, so the assertion would pin behaviour that is either changing or not meant to be guaranteed.

I could instead loosen the test, for example by keeping only the prompt check or only the changeCount check. But the prompt is already pinned by the neighbouring test, and changeCount being 0 after a refused post is a generic expectation. A trimmed copy would mostly duplicate existing coverage while keeping the same long setup. Dropping the whole case is cleaner. I still need to confirm elsewhere that the check that "Forsøget findes ikke" never appears is covered by some other test. If it is not, that one expectation should move into the neighbouring test instead of disappearing.

Nothing else in this file depends on the case. The helpers it uses, clickCell, asked, waitFor, listedIds, server and m_prompt, are shared with other tests and stay. The next test, about hosts and groups being deleted and leaving the list at "Slet", is unaffected. After removing the case I will run the whole RegisterPages fixture. That confirms the remaining tests still pass and that no helper has become unused in a way that triggers warnings.